Script functions that want a number also take a string that looks like one, so "1" is quietly treated as 1. A script that forgets to turn a command-line argument into a number then runs as if it were fine. Numeric arguments, including the index mapping for frame replace, should take real numbers only and report a clear error for anything else.

Right now checkInteger calls lua_tointegerx and checkNumber calls lua_tonumberx, and both functions convert numeric strings the way Lua does. So "1" passes as the integer 1, and "2.5" passes checkNumber. Only afterwards does checkInteger look at lua_type, and only to pick the wording of the error. The two lua_tointegerx calls in frameReplace, for the values and the keys of table 2, convert strings in the same way. In our scripts a string in these places is more likely a forgotten tonumber on a command-line argument than something meant.

I want to test lua_type against LUA_TNUMBER before converting. In checkInteger I compute `number` first and call lua_tointegerx only when it is true, so a string falls into the existing error path and is named by typeNameAt. That path is unchanged, and a non-integral number still gets "a fraction". checkNumber fails on any non-number and only then calls lua_tonumber. frameReplace needs the same guard for both its keys and its values. One edge case: a string key such as "3" in the mapping now fails on the key side; the value loop reads only the integer keys 0 to 255 and never sees it. Tests should pin down that "1" is rejected with the "got ..." message, that 1.5 still gives "a fraction", that plain numbers still pass, and that string keys and values in the frame replace table are refused.